Several test files were written without a consistent layout. Some lines run well past the project's column limit, string concatenations break at odd places, and brace lists are packed by hand in different styles. Running the project's formatter over these files would rewrite a lot of them, so later real changes would show up mixed with unrelated whitespace churn. I want the test sources brought into line with the configured formatter style so they pass a format check cleanly. Nothing about what the tests do or assert should change: same inputs, same expected strings, same order.

In the archive and install tests, several lines are longer than the column limit the formatter enforces. Examples are the failure-table entries in EntryToFileAndItsFailures that carry the "cannot extract entry … it only has N entries." messages, and the EXPECT_EQ on "cannot make destination directory for: ". The kImage constant is also built from two adjacent string literals, "\x7f" and "ELF program image", with an explicit length of 18, all on one line. A couple of spots go the other way and are wrapped by hand in a way the formatter would rejoin or reflow. One is the install() call in RelativeDirectoryUnderHome. Another is the EXPECT_EQ on the saved nebprops text. The other test files have the same problem: packed brace-initializer tables, long gtest assertions with trailing << messages, and one-line for loops that overflow.

I am not going to hand-tune each line. I'll let the formatter decide every break, because any manual choice would just be undone the next time someone runs it. That also accounts for the less obvious results. The formatter places each adjacent literal of kImage on its own line after the opening parenthesis, and puts the 18 on its own line. The saved-props assertion gets pulled back onto the EXPECT_EQ line, with the continuation indented past the start of the second argument. In other files a brace list that doesn't fit gets either bin-packed or one element per line, depending on whether it has a trailing comma and how it nests. I accept whatever comes out, even where it reads worse, such as the Argv list becoming one argument per line.

The main risk is changing meaning while moving text around. The string literals must keep their exact contents. Splitting "\x7f" from "ELF program image" is fine only because they were already separate adjacent literals. If the formatter had joined them, "\x7fE" would be parsed as a single hex escape. It keeps them apart, so the bytes and the explicit 18-byte length stay as they are. Concatenations with + and std::string paths keep their operand order. No element is added, dropped or reordered in the expected-value tables. That matters most in DefaultsInOrder and ArgumentVectorInItsFixedOrder, because there the order is the thing being asserted.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports nothing. Other test files in the project probably need the same treatment and should get a look so the check passes everywhere.